In the extraction test, the two expected message prefixes (for a missing temp file name and for a failed save to disk) are mutable locals, even though nothing ever changes them. They should be declared constant so readers see they are fixed reference text and cannot accidentally be changed.

The test LeavesOnlyThePageOrTellsWhyOrPassesTheFailureOn builds a table of rows. Each row's expected message, told, is either empty or assembled from one of two std::string locals, noTemp and noSave, followed by a reason such as "(no temporary folder): No such file or directory". Those two locals are only read, because they are concatenated with operator+ into new strings. Still, they are declared as plain std::string, unlike found, stored, page and mine just above them, which are all const. This is a small inconsistency, and it leaves room for an accidental edit inside the test.

I'll make noTemp and noSave const in their shared declaration. Concatenation with + works on a const std::string, and each row's told member is a copy, so the row initialisers compile unchanged. Behaviour is identical, so no new test is needed. The existing rows just have to keep passing with the same expected messages.